Option type columns that arrive as Arrow dictionaries with unsigned indices (uint8 through uint64) are not handled correctly. A uint8 index of 200 would be read as -56 and treated as missing. Unsigned dictionary indices should be accepted and read as the categories they name.

The Python-facing parser for option types takes a (storage, width, pieces) tuple. It rejects any storage above `TypeStorage::LargeUtf8`. Its `Dictionary` case accepts index widths of 1, 2, 4 or 8 bytes and wires up the values buffer and table. The decoder casts every index to signed int64 and counts negatives as missing. That is right for signed Arrow dictionaries but wrong for unsigned ones, where the top half of each width's range is valid. I'm adding an `UnsignedDictionary` storage after `LargeUtf8` rather than reinterpreting the existing value. That way signed callers keep their meaning, and the range check only needs its upper bound moved to the new last enumerator.

In the parser, the new storage falls through into the dictionary case. That gives it the same width check and the same buffer and table handling. The decoder needs unsigned instantiations, with the negative test done only for signed index types. Past-the-table indices still give `kNotAnOptionType`. A test should pin down that 200 maps to its table entry at every width, and that an index outside `table_size` is rejected. The Python caller that picks the storage probably needs to learn the new enumerator value too.